In the test KeyGoneFromTheCardIsNotUsed, the conditional `EXPECT_EQ` call on `Sign` sits on one line with no braces. Macro expansion around a bare `if` is fragile and goes against the braces-always style. The check should be braced, with the test's behaviour unchanged.

Right now, near its end, the test has `CK_RV rv = SignInit(session, key);` and then a one-line `if (rv == CKR_OK) EXPECT_EQ(...)`, which expects `Sign` to return `CKR_FUNCTION_FAILED` for a key no longer on the card. In GoogleTest, `EXPECT_EQ` expands to a statement that has its own internal branching. Placing it under a bare `if` works today, but it is easy to get wrong if someone later adds an `else` or another statement. Compilers may also warn about a dangling else. It also breaks the braces-on-all-bodies convention.

I'll wrap the body in braces and keep the condition and the expected value exactly as they are, so the test still only checks `Sign` when `SignInit` returns `CKR_OK`. I considered asserting on `SignInit` directly, but that would change what the test accepts, so I'm not doing it. Nothing else in the test needs to change. There's also no new behaviour to cover; the existing test just has to compile cleanly and pass as before.